When the client's start-up has failed and the window is showing why, a game folder handed over later (for example by another launch of the program) probably has no effect: it seems to be held for a start-up that has already ended. It should instead start the client with that folder straight away. Restarting the client this way must also not let an open "Really remove" question delete add-ons that belonged to the client that was replaced.

My reading of MainFrame is that a game folder arriving through useWowFolder while start-up is still running is probably parked until start-up finishes. After a failed start-up, nothing finishes any more, so the parked folder is never used. The user is left with a window that says why it failed, and a later launch that points at a working game folder is silently ignored. I want useWowFolder to first check whether a start-up is actually in progress. If none is, it should start the client with the new folder at once. I prefer this to making the failure path drain a pending folder, because the folder can arrive at any time after the failure. A restart while the window is already running also has to be handled for the add-ons panel. A delete question may still be open then. The rows it asked about belong to the old client, so Yes must remove nothing and log "question was open; nothing removed".

For the test, I extend the failed-start-up case. I remove the sandbox data folder, which probably clears whatever made start-up fail, and then call useWowFolder with the game folder. The test waits for isInitialized and checks that the client's installRoot is that folder. It ends by shutting the frame down so nothing is left running. I also put the includes back into sorted order.